A question whose text mentions "[Quiz 3]" or "Lösung=3" breaks the question file. That text is taken for a new section header or for the answer key. Headers and keys should count only where they begin a line. Text inside a value must stay plain text, so user-written questions load and save correctly.

Right now SektionsIndex::Baue records every occurrence of "[Quiz" as a section start. Wert takes the first match of key + "=" anywhere in the section. Suppose a question's Frage value says something like Was heißt "Lösung=3" in [Quiz 4]?. The index then cuts the section in the middle of that line, and Wert reads the wrong answer, or the wrong "[Quiz 4]" ends up as the first header for 4. The cause is that neither function looks at where a line begins. I'll add a small shared helper, Zeilenanfang, that is true at offset 0 or right after a CR or LF. Baue then skips any marker that doesn't begin a line.

Wert keeps scanning matches of key + "=". For each match it steps back over blanks and tabs before checking for a line start, so indented keys still count. I don't want a full line parser here. The substring search is cheap and keeps the current output for well-formed files, including files with CR, LF or a stray CR. I'll update the header comments to say all this. A test should save a question whose text contains both a "[Quiz N]" header and "Lösung=", then read it back unchanged.